Two record-filter tests are more verbose than they need to be. One builds its expected subset of rows with a hand-written loop. The other escapes single quotes in values that never contain any. I want both tests simplified so they state their intent directly. Readers should not have to trace code that does no work, and the checks must stay exactly as strict as today.

In the block-agreement test, expectedPart is filled by a range-for over expected that keeps rows with row >= 13 && row < 65537. That is simply a filter, so I'll write it as std::copy_if into a std::back_inserter with the same predicate. The bounds must stay exactly the half-open range passed to filter->select, so 13 is included and 65537 is excluded. The file probably needs <algorithm> and <iterator> if they aren't already pulled in, so I should check the includes.

In the ASCII case-equality test, each wanted value gets its single quotes doubled before it is spliced into "c = '...'". The generated values contain no quote character, so the doubling never triggers. I'll drop the quoted string, pass wanted directly, and leave a short comment stating that no value holds a quote. Then if someone later adds a quote to the value set, the assumption is visible. Before relying on it, I need to confirm that the lambda building the texts can't produce a quote at any length.